Several UI test files each define their own identical helper that grabs a widget's picture and saves it to the folder named by DRAV_CAPTURAS. In this main-window test, drop the local copy and use a single shared capture helper so the behaviour stays consistent across suites.

This test file defines a local Capturar in its anonymous namespace. It grabs the widget, expects the pixmap not to be null, and saves it as a PNG named after the shot when the DRAV_CAPTURAS environment variable names a folder. The registration tests carry the same function, and so does the simulation window test, though that copy reads the variable through std::getenv instead of qgetenv. The other suites are being moved onto shared kit headers. Here I only need to include kit/CapturaTeste.h and delete the local definition.

The file already has `using namespace teste;`, so existing calls to Capturar should resolve unchanged, provided the shared helper lives in drav::teste with the same signature (QWidget&, const char*). A local copy left in place next to the using-directive would probably make calls ambiguous, so it has to go. I still need to check that the shared helper keeps the EXPECT_FALSE on a null grab and the DRAV_CAPTURAS folder behaviour, so the tests keep asserting and saving exactly as before.